The monitor's manager currently exposes its "General" settings as a mutable reference that the window's dialogs and other callers can change a field at a time. Settings should change only as a whole value, taken in one call, so the manager controls when and how they are replaced.

Today CTolvaneMgr inherits from CTolvaneCmnParams, so the manager is its own settings object. editSettings() returns a reference to itself, and the window code in gatewaySettings() and preferences() writes through that reference with copyFrom. Tests poke single fields such as pbxPort directly on the manager. Because the manager is the settings, any holder of the reference can change a field at any moment. That works against the stated rule that settings are written only while no other thread of the manager runs. I replace editSettings() with changeSettings(const CTolvaneCmnParams&). It copies the whole value into a private m_settings member. The manager stops deriving from the params type, and every bare field use (servicePort, masterChannel, skypeLoginTimeout, init/load of the section) goes through m_settings.

In the window, the save-failure rollback in gatewaySettings() now also passes through changeSettings(previous), so a failed save still restores the old values. The interface comment should say that changed's file and section are not taken, since copyFrom copies the settings rather than the binding. The test fake needs its own changeSettings override, and the checkers test needs a helper that copies the current settings, edits them, and hands them back in one call. A test should pin that a changed pbxPort reaches the restarted checkers through that single call.